When the output target is a named pipe (FIFO), the tool should write to it directly. It should not create a temporary file beside it and rename it over the pipe. The reader on the other end should get the bytes as they are produced, and after finishing, the directory should still hold only the pipe. This is needed so the output can be streamed into another process.

The OutputFile test already covers devices such as /dev/null and "-" for standard output, and expects both to use OutputWay::Direct. A FIFO is the same kind of target. It has no stored content that could be kept back if the run fails halfway, and swapping a temp file in by rename would break the link with the reader. So the check that chooses between the direct way and the temp-file way probably has to treat a FIFO like a character device. I still need to look at how it inspects the stat mode. One catch is that opening a FIFO for writing blocks until some reader has it open. The test therefore opens the read end first, with O_NONBLOCK, before it builds OutputFile.

The test makes a FIFO in a TempDir and checks that way() is Direct. It writes the usual partial data through writeSome and calls finish(true). Then it reads from the reader end and expects exactly the 4 bytes "half". Last, it checks that namesIn lists only "pipe", which shows that no temp file or sibling file was left behind. I also need <array> for the read buffer.